When a request is resent and only one of its two copies gets an answer, the queue waits out the other copy's linger and then simply sends that function's next request on the same connection. An unanswered copy means a frame was dropped somewhere, and the link may no longer be in step with the station, so carrying on over it risks more mismatched or lost answers. After such a linger expires, the function's next request should go out on a fresh connection. Cases where both copies are answered, or where the late answer arrives within the linger, should stay as they are.

Today the queue treats the end of a resent copy's linger as plain expiry. Once the margin has passed (as long as the answer took from the first send, or four variations longer after a sample), the held request is released and the next step is just a Send. The pairing expectations encode this: "resent, one answered, next after the linger" expects "T(a)T(b)", and the after-a-sample and dropped-frame cases likewise go straight from one T to the next. cleanSampleEndsBackoff expects a bare Step::Send at three intervals.

The problem is that an answer never arriving for one copy is evidence that the connection dropped a frame. Reusing that connection assumes it is still healthy, and a stray answer could still arrive on it and be mistaken for a reply to the next request. Reconnecting at that point puts the queue back in a known state. I want the reopen tied to the linger actually expiring without an answer, not to the resend itself. If both copies are answered ("resent, both answered, next waits"), the second answer is just a duplicate, so there is no reason to reconnect. The same holds when the late copy answers within its linger ("first copy late, second within its linger"). Reopening on every resend would be simpler, but it would throw away connections that turned out fine. Those rows keep their expected strings unchanged.

The edge cases are at the boundary. At one millisecond before the linger ends ("next held until then", 5249) the request is still held, and nothing reopens yet. At 5250 the reopen comes first, then the send. The after-a-sample pair at 7259 and 7260 behaves the same way. The dropped-frame row must show the reopen only before T(c), and T(d) then goes out normally on the new connection, so the reconnect happens once and does not stick. The "backoff of one function leaves the other's wait" row keeps "T(a)T(s)" unchanged. I should check that a reopen for one function does not disturb another function's pending wait. The comment wording suggests the reopen belongs to the function whose copy lingered, and that still needs a look in the queue code.

In the tests, the expected strings gain an R before the send that follows an expired linger, and the comments say why. The dropped-frame comment now counts the reconnect as part of the cost. In cleanSampleEndsBackoff the step list at b becomes Reopen then Send, and the following answer must still pair as Taken with the backoff reset to Interval. That checks that reconnecting does not disturb the clean-sample logic. The queue implementation must emit the reopen step. The connection owner probably has to act on it as well, which I still need to check.